When someone joins an Internet chat room, they see nothing that was said before they arrived. They should be shown the room's recent public lines, oldest first. These lines are for reading only: no sounds, no notifications, and no old commands run again. A "@sysclear;" line should empty that backlog only where the user has allowed scripts.

In this header, ReceivedMessage tells apart only ordinary messages and the local player's own undelivered ones. The service interface has no way to carry lines said before the local player joined. A newcomer's log therefore starts empty. I'm adding a history flag and a historyName field to ReceivedMessage. The author may have left the room, so the client can't look up the name from the player list and needs it carried with the line. History lines go out as public chat messages to kEveryone with their opening command already taken off. They arrive right after the player is created, before any arrival notices. That lets the controller reuse its chat parsing and switch into a display-only path: one separator, then "name> text", and no sound or command.

The host also needs to know whether this copy obeys "@sysclear;". That depends on the user's script setting, so the interface gets setHistoryObeysSysclear. Its default does nothing, which keeps the other services unaffected. The network service stores the value and passes it to each link it follows, so the setting survives a takeover. History messages must not count toward taken(), since they never occupied the sender's flow control. Tests should check three things: history arrives in order before any arrival, nothing plays for it, and the separator appears only once.